The simulator only answers the on/off switch of the virtualization centre. Everything the panel does with hypervisor hosts goes unanswered: reading and saving the centre's settings, listing hosts, opening one ESXi-over-SSH host's details and machines, adding, editing, removing and connection-testing a host. So the panel cannot be tried or tested against the simulator at all. I want the simulator to answer all of these from its world state, as the service would. A test should also be able to make a given request fail with an error text, or answer late.

Today installVirtualizationHandlers registers only the handlers around the centre's enabled flag. The last one emits changed and answers with ReplyBuilder::virtualizationCenterEnabled. Any other virtualization-centre request gets no handler, so the panel's host and settings views wait forever. The world side is being given what it needs. SimWorld gains a VcHost record with its machines, a settings map, and per-request failure texts and delays. loadVcHosts seeds two ESXi hosts of type 1 and a host of type 2. What is still missing is the layer that turns requests into replies from that state.

I keep the new handlers in this file, in an anonymous namespace, and have a single installHostHandlers called at the end of installVirtualizationHandlers. The existing entry point and the enabled handlers stay as they are. Small helpers build the bodies. hostVmsInfo writes the host fields and one vms block per machine. hostDetails writes the ESXi host fields, or a type and id of -1 when there is no such host. hostList maps the world hosts onto ReplyBuilder::Host, with disabled as the inverse of enabled. All replies pass through one answer() helper that adds vcDelay for the request name to each reply's delayMs. That gives tests one place to hold replies back, rather than each handler doing it. The removal handler and the machines request for an unknown host return no replies, so the delay does not matter there.

The write paths carry most of the edge cases. Setting the centre's settings merges every sent field into the stored map, stores it, emits changed, and echoes the full map back. Adding a host first checks vcFailure. If a failure text is set, it answers a failed hostResult with -1 ids and changes nothing. Otherwise the new host takes the highest id among hosts of its own type plus one, so type 2's id 1 does not collide with the ESXi numbering. Editing fails with the injected text, or with "No such host" when the type and id match nothing, and otherwise applies the fields in place. applyHostFields touches only fields the request carries. Turning is_enabled on also clears disabledByLoginFailures, which is probably what re-enabling means on the service. Removal answers with nothing of its own, as the service does, but still emits changed.

Details and connection tests look up only type 1, because the panel neither loads nor tests other host types. So a details request for the seeded cluster's id 1 gives Host A's details instead. The test result reports the injected failure first, then the host's testError, then "No such host". An empty text means success.

The helpers call vcHost, which returns a pointer into the world's list. Edits through it are therefore live. Add and remove work on a copy and write it back with setVcHosts, so no pointer is kept across those calls. Whether the panel reads the numeric fields under exactly these element names still needs a check against the client's parser.

Tests should cover these points. The seeded list shows three hosts, with the type-2 one among them. Adding a host yields ESXi id 3. Enabling a host that was disabled by login failures clears that flag in the list. A removed host disappears and no reply arrives. failVcRequest makes add, edit and test report the text and leave the hosts unchanged, and clearing it restores success. delayVcRequest shifts the reply by the given milliseconds.